The simulated instance behaves too loosely around archiving and control files. STARTUP goes ahead even when a log archive destination cannot be parsed or its folder does not exist, although a real 8.1-or-later server refuses to start in that case. Logs left waiting for archival are not picked up when the database is mounted or opened. A SHUTDOWN ABORT leaves the control file checkpoint untouched, so a copy taken while the database was open still matches afterwards. Startup, mount, open and every kind of shutdown should behave the way the server does.

Today `Startup` reads the parameters, reports any parameter errors and then starts the instance. It never looks at the archive destinations. `MountDatabase` and `OpenDatabase` change the status without letting the archiver run. `OpenDatabase` also raises the control file checkpoint. `Shutdown` raises that checkpoint only on a non-abort shutdown of an open database. `ControlFileCheckpoint`, `ControlFileContent` and `AdvanceControlFiles` live in an anonymous namespace in this file, so nothing else can raise the checkpoint.

For startup I want the same destination check that `ALTER SYSTEM SET` of a `log_archive_dest*` parameter now uses. That is `DestinationRefusal` from the archiving code, called on the parameters just read with the folder check on, because these values take effect now. It goes after the parameter-error return, so a bad parameter file still reports its own errors first. It returns each line as an error in the outcome, and the instance stays down. The comment says only 8.1 and later refuse. That generation test probably belongs inside `DestinationRefusal` and not here, so the statement path and the startup path cannot drift apart. I'll check that it does.

The archiver should get its chance wherever the database becomes mounted or open. So `ArchiverRuns(state)` runs after the status is set in both `MountDatabase` and `OpenDatabase`. `AlterSystemSet` calls it too after a destination changes in memory. With that, a destination that works again, or an instance restarted onto a good one, clears whatever waits in `state.unarchived`. ARCHIVE LOG LIST then shows the true next sequence to archive, rather than guessing from whether the archiver started.

Log switches and added log members also have to move the checkpoint. So `ControlFileCheckpoint` and `AdvanceControlFiles` move out to shared code, declared in `instance_internal.h`. The `<cstdlib>` include here goes with them. Leaving a copy here would give two heartbeats that could disagree. In `Shutdown` I move the call above the abort branch, so an abort raises the checkpoint as well. It also then runs on a shutdown of an instance that is only started, or mounted but not open. The shared version must therefore do nothing unless the database is mounted, as its declaration says. Otherwise a NOMOUNT instance would write control files it never opened. The mounted-but-not-open normal shutdown now also raises the checkpoint, which fits "its closing" in the header comment. I need to confirm that `ORA-01109` is still reported there unchanged.

Waiting shutdowns now run through a different path. The utility's `WaitForShutdown` polling loop is gone, and statements wait through `WaitForSwitch`. Once the instance is down, `state.shutdownWaitingSession` has to be cleared next to the session purge and the `other_session` fault. Otherwise the next incarnation inherits a waiter that no longer exists.

Tests should cover several cases. A STARTUP with an unreachable `log_archive_dest_1` folder on an 8.1-or-later release should fail with the refusal lines and leave the status Down, and an earlier release should still start. A SHUTDOWN ABORT of an open database should raise the checkpoint in every control file and still set `needsRecovery`. A shutdown from NOMOUNT should leave the control files byte-for-byte unchanged. Mounting with pending unarchived logs and a working destination should empty the queue. After a full shutdown and restart, no stale waiting session should remain.